Switching to FRF mode fails when the spectrum uses any window but the rectangular. Choosing a window while in FRF mode fails too. The operator has to reset the window by hand, and loses their choice. FRF mode should use the rectangular window on its own and keep the spectrum's choice for when the spectrum returns. The window button should show which window is in use and why it cannot be changed. Changing between linear and logarithmic scale should redraw the averaged chart's marks.

Today TAudioFrm::SelectWindow passes the type to Session.SetWindow and then sets BtnWindow's caption from that type. The session throws FrfWindowMessage in FRF mode for any window but the rectangular, and SetMeasurement refuses FRF when the current window isn't rectangular. Once the session keeps the operator's spectrum window apart from the window in use (rectangular under FRF), the form can no longer show the caption of the requested type. It has to show Session.WindowInUse(). That is also true after a measurement switch or any settings change, not only after a click.

I'll move the caption logic into a ShowWindowChoice helper and call it from SelectWindow and SettingsChanged. It reads WindowInUse and disables BtnWindow in mtFrf mode, with a tooltip saying the spectrum keeps its own choice. Disabling seems clearer than letting the operator pick a window that silently waits. In spectrum mode the tooltip is cleared with an empty QString.

Separately, SetLogarithmic only tells the session. The marks on SpectrumChartAve should be re-read on the new scale once the spectrum has been redrawn, so I'll repaint that chart after the call.

Session tests should pin down the following. Switching to FRF with Hanning chosen succeeds and uses the rectangular window. A window chosen in FRF mode is applied on return to the spectrum.